Checking a release for updates sends one HEAD request per file, and each connection to a server carries only one request at a time. Over a long, high-latency link a release with many files therefore costs about one round trip per file per connection, so the check is slow even though the answers are tiny. The pool should pipeline waiting HEAD checks on its kept-open HTTP/1.1 connections so that a whole release is checked in about one round trip. Requests must still run in submission order, and each request must still end exactly once, even when a connection closes partway.

Today the pool gives each server up to ConnectionsPerHost connections, and each wraps one THttpCli. Dispatch hands the front of the server's queue to a free slot, and Start runs it. The slot then sits busy until Finish, so a queue of HEAD checks drains at one round trip per request per connection. Adding connections helps only up to the per-host limit, and each new one costs a handshake. Over https the shared TLS session cache lowers that cost but does not remove it. The requests are cheap. The waiting is the problem.

The client now lets me pipeline. HeadAhead(url) sends a HEAD ahead of its turn while a HEAD runs on a kept-open connection and returns whether it went. HeadsAhead() reports how many are still outstanding. Anything unexpected on the connection drops them, and a later HeadASync for a dropped one just sends it normally. I limit pipelining to HEAD because it has no body, and sending it again after a drop does no harm. I don't pipeline GETs, since a dropped body transfer would be costly to redo and its order would be fragile.

On the pool side, each Slot keeps a deque of the jobs that went ahead on it, in order. FillAhead runs after a successful Start, and only when the running job is a HEAD. It moves jobs from the front of the host queue while the deque holds fewer than kAheadDepth (8), the front job is a HEAD, and HeadAhead accepts it. Taking only from the front keeps submission order. The first non-HEAD stops the filling. A fresh connection is a wrinkle, because its request is not yet on the wire when Start returns, so HeadAhead would refuse. When the connected event first fires for a new connection, I post kFillAheadMessage to the pool's sink. HandleMessage then calls FillAllAhead once that event has returned.

Jobs that went ahead have to run before anything else on their connection. So Dispatch first looks at each idle slot that is httpReady and has jobs waiting ahead, and starts the front one, which lets the client read the answer it already holds. Only after that does Dispatch serve the queue. If Start throws, the job is given up as before and FillAhead is skipped.

Dropped pipelines are the main edge case. In Finish, if the client's HeadsAhead() no longer equals the slot's deque size, the connection lost them: it closed, was aborted, or the order broke. I push them back onto the front of the host queue in reverse, so they keep their order ahead of later submissions. They then wait for any connection, and each still ends exactly once. AbortAll must also give up every job waiting ahead on a slot and clear the deque, or those Done callbacks would never run. The header comment should describe pipelining and the depth of eight.

A test should check that a queue of HEADs to one server completes with correct per-request results in submission order, and that no more than eight go ahead behind one running HEAD. It should check that a GET at the queue front stops the filling, and that a new connection still gets its pipeline after connecting. It should also cover a server that closes mid-pipeline: the remaining requests go back to the queue, succeed on a new connection, and each Done runs exactly once. Finally, AbortAll should end the jobs waiting ahead with the abort reason.